When a fleet command like `download --json` fails on a port, and the worker reported the reason only as a message (for example, a data file that won't be overwritten without --force), the port's JSON object has `ok` false but no `error`. Scripts that read the JSON can't see why it failed. The object should carry that reason as its error.

In RunFleet, the `messaged` handler only prints each worker message to stderr, prefixed with the task's port. The `taskFinished` handler builds the JSON object from `outcome.values`, `port` and `ok`, and inserts `error` only when `outcome.error` is non-empty. A refusal such as "C:\SHOP\A.DAT exist, Overwrite? (not replaced; --force replaces)" arrives as a message and never reaches `outcome.error`, so the object says the port failed without saying why. The message is on stderr, where a script using --json probably isn't looking.

I'll keep the last message per task in a vector sized to `tasks.size()`, storing the same `OneLine` text that gets printed. I'll use it as the error only when `outcome.error` is empty and `outcome.ok` is false. That way a successful task's chatter never turns into an error, and a real `outcome.error` still wins. I'm keeping only the last message, because that is most likely the one that explains the stop. The CLI test for the kept download should add --json and assert that the COM3 object's `error` equals the refusal text, while still checking stderr.